The viewer dialog has a Save button, but it cannot yet save the picture that is currently shown. Users who want to keep the displayed image as a bitmap or JPEG file have to do it some other way. The Save button should open a save dialog that offers bitmap and JPEG formats. If the picture cannot be written, the user should see a clear message in English or Japanese, the same as the CSV export already gives.

Right now the only save dialog texts in the string table are the CSV export's. IDS_CSV_SAVE_TITLE gives "Save as" / "保存先指定", and there are the CSV and all-files filters and a failure message for the CSV. The picture folder chooser also has its own texts. Saving the shown picture needs a title, file filters for .bmp and .jpg, and a failure message, in both English and Japanese. The existing "Save as" title says nothing about CSV in its wording, so I plan to rename the constant to IDS_SAVE_AS_TITLE and keep id 2001, and both dialogs can share it. The other way would be a second entry with the same text, which would only duplicate the translation. The rename means OnExportCsv and the test's id list have to move to the new name.

I'm adding IDS_BMP_FILTER, IDS_JPEG_FILTER and IDS_PICTURE_NOT_SAVED as 2007–2009, right after the folder-chooser ids, and giving them a comment in the same style. In the dialog, IDC_SAVE gets wired to SavePicture, and IDC_TYPE to an overlay toggle. The picture save itself probably lives with that handler, and the all-files filter might be reused there; that still needs a look. The ids must stay unique across the table. The test should check that each new id exists and has both an English and a Japanese text.